The label and card painting code does not match the layout the project's formatter produces. Constructor initializer lists, long call arguments and wrapped expressions are broken across lines by hand, so running the formatter over the file leaves a diff. Every unrelated edit then picks up stray whitespace noise, and reviews get harder. I want this file, and the other touched sources, laid out exactly as the formatter would lay them out. Printing, preview and PDF output must not change at all.

The file's code works. The problem is only its layout. The PageUnits constructor uses leading-comma initializers with a comment between the second and third member, and its constructor body is empty but spread over two lines. In drawBars, the wrapped QRectF call breaks at a spot the formatter would not choose. In paintCard, the "姓名：" line splits its arguments differently from the wrapping the formatter wants. None of this changes behaviour. It just means the file is not a fixed point of the formatter.

I'll run the formatter rather than re-wrap by hand, so the result is reproducible. It moves to trailing commas in the initializer list and collapses the empty constructor body to `{ }`. Because the explanatory comment sits between two initializers, the comma before m_origin lands alone on its own line. That looks odd. I could move the comment above the list or beside m_origin to get a cleaner layout. But the comment explains why m_origin comes from the page layout's paint rect, so I'm keeping it next to that member and accepting the formatter's output. I'm also leaving alone the "班别" call, whose wrapping the formatter already accepts.

The same formatting pass touches the Code128 encoder and drawer, the SheetGrid helpers, the stored-grid parsing and the printing page. The printing page also gets real fixes in the same round, which need their own checks. Those fixes rename the two gap boxes' object names and end scanned book numbers on a fresh line. For this file, the check is that it still builds and that label and card output is identical. No new test is needed. Re-running the formatter should report no changes.